On Linux, screen readers talking over AT-SPI never announce the progress bar's percentage. The text the bar shows is only exposed as its accessible value text, which AT-SPI does not carry. The bar should also offer that text as its description, so Orca and similar tools can read the progress aloud.

Today AccessibleProgressBar::text returns percentText(bar().percent()) only for QAccessible::Value. Every other kind of text, Description included, goes to QAccessibleWidget::text. Over AT-SPI there is no value text, so the "N %" string never reaches a screen reader there. The numeric value interface is still exposed, but not the wording the bar displays. The simplest fix is to answer Description with the same shown text. I do that only when the widget's accessibleDescription() is empty, so a description set by the application still wins over the generated one. I would rather not replace Value with Description, because platforms that do read Value should keep working as they do now.

The test in ValueMapping checks the role, the Value text and the min/max. It should also require that Description equals Value for each percent case, which pins the fallback without a custom description set.